Several behaviours of the Korvan battery look are checked too loosely, so a wrong boundary could slip through. Only level 73 is tried near the warning edge. Buffer limits are compared against the code's own constants. Only one close-request value is tried. The log is only required to stay under its cap.

The log cap may also cut a Chinese character in half, leaving a broken first character in the text box. The external monitor also needs to ask for the look's state by name: idle time in whole seconds, port open, low voltage, ended, and tick count.

Today the battery test checks only level 69 for the warning and level 73 for the quiet middle band. If the threshold moved by one, so that 71 stopped warning or 72 or 74 started to, nothing would fail. I want a table covering 71, 72, 73 and 74. Each fresh fixture runs to the first tick and receives one frame. Each row checks the exact status text, the low-voltage flag and whether the window is shown. 71 should give the same "4分钟后自动关机" message as 69. 72 and 73 should give only "当前电池电压电压N". 74 should give the plain level with the time. SCOPED_TRACE on the level tells me which row broke.

The size checks lean on RxHexBuffer::MaxChars and KorvanLook::Text1Limit. That is circular: if a constant is wrong, the test agrees with it. I'll write the numbers themselves, 200 characters for the receive buffer and 32 KiB for the log. The log test after 2000 frames at level 72 should ask for exactly 32 × 1024 bytes, not at most that. Hex text is pure ASCII, so the trim can land exactly on the limit, and equality also proves the trim keeps as much as it may.

For the way out, the comment states the intent: only the private cancel value 100 takes the shut-down path. The test tries only 0. I'll add 1, 99 and 101 so the neighbours of 100 are covered too. Every one of those fixtures, and the close button, must end the program once. None may call power-off, write to the port or leave Timer1 running.

The log trim is the part likely to need a code change. Frames add hex of varying length, and ticks add Chinese text at three bytes a character. So a byte cut at 32 KiB will sometimes land inside a character and leave stray continuation bytes at the front. The trim should step forward to the next byte that is not a continuation byte (top bits other than 10). That costs at most two bytes below the limit. I'd rather lose two bytes than cut one character short on purpose or go over the cap. The new test alternates a frame, a pointer move and one tick for 600 steps. The pointer moves so the idle shut-down never fires, and the test checks that power-off is never called. Once the log is within two bytes of the limit, every step must keep the size at or under 32 KiB, and the first byte must not be a continuation byte. I'll report the step index so a failure points at the exact iteration.

The monitor's state query is new. It is a small object built from the look and the port, with stateJson(name) returning an optional string: nullopt for an unknown name, and JSON text otherwise. IdleSeconds must be truncated to whole seconds, so 20.7 s reads as "20", not rounded up to "21". The comment about the first tick matters here. The port was closed, so that tick counts as use and opens it, and idle time starts there. The test then expects PortOpen "true", LowVoltage "false", Ended "false" and Ticks "1". Whether 20,700 ms passes without a second tick depends on the tick period, and I still need to check that against TickMs. The header needs adding to the build, and the test file must include it.

The receive-buffer tests elsewhere move to literal numbers in the same spirit, so the two files stay consistent about the 200-character limit.